Once a section is finished, the test gives the candidate no way to go back over it: there is no answer review of the questions, recordings and pictures. I want a "Corrigé" menu placed just before "?" that offers a review of each finished section. Starting a section should close any open review and grey its entries, and finishing one should make its review available. Screen-reader users are also badly served. The three "Démarrer" buttons all read the same, and the clip players, pictures and answer options have no spoken names, so these users cannot tell the controls apart.

Today the main form builds a menu bar with three menus: Fichier, Test and "?". The handlers in the form drive `moteur`. Button1Click to Button3Click call `start_section` and keep_focus_visible. Timer1Timer calls `tick`, terminerClick calls `finish` and menu_initClick calls `reinitialise`. Nothing keeps a record of finished sections for the user to look at. The form's tests pin the menu bar at three menus, and that count has to become four: Fichier, Test, Corrigé, "?".

I plan to put the review in its own class, ReviewMenu. The form constructs it right after build_menu_bar and keeps it in a public member, `corrige`. The menu can insert itself before N1's menuAction, the "?" menu, and it reads `moteur.state()` and the audio service to replay clips. I am not building the review into TForm1 directly. The form is already a long list of Delphi-style handlers, and a separate object keeps its logic testable on its own.

The harder question is when the menu learns that things have changed. It could watch the engine for signals, but the form's handlers are already the single point where the state moves. So I add one private helper, update_review, which calls `corrige->sync(Timer1->isActive())`. The timer tells whether a section is running: while it runs, the reviews must be closed and greyed. I call update_review after every transition that can start or end a section. That covers the three start buttons, the timer tick (time running out probably ends a section), terminer and reinitialise. The menu aliases for the sections and for terminer already route through those handlers, so they need nothing extra. Previous and next page do not change whether a section is open, so they stay as they are. sync has to be safe to call on every tick, so it should do nothing when no state has changed.

Accessibility runs alongside this. section_row returns its "Démarrer" button after setting its accessible description to the row's title, so a screen reader can tell the three apart. In the page builder, each clip player and focus holder gets a name: the man's recording, the woman's, or a single "Enregistrement". Answer options get descriptions: on picture questions these come from `q.dessins`, and on multi-question pages from the sub-page caption. The picture itself gets an alternative text built from its four drawings, and the catalogue fixture has to supply `dessins` for that to work. A new helper, question_clips, gathers a question's shared clip and its own clips, which the review will probably use to replay them. The page set's scroll arrows get French names.

The tests should pin the menu order and the "Corrigé" title. They should check that starting a section greys the review and that finishing enables that section's entry. They should also check that a timeout reaches the same state as finishing. Reinitialising should clear the reviews, which still needs a check in ReviewMenu's own code. Finally, the tests should cover that picture_alternative is empty when a question has no image.